The box outline, floor, cut-plane outlines and diagonal line are drawn directly while the display list compiles, so they never appear in the built scene geometry. Tests and other consumers cannot inspect them, and the renderer has to be handed the core box separately. They should be recorded with the rest of the scene.

Today `SceneRenderer::rebuild` and `compile` take a `CoreBox`. The builder records a single `SceneOpKind::Boundary` op, and compile handles it by calling `drawBoundaryAndFloor(doc, v, box)`, which issues the floor, box outline, cut outlines and diagonal in immediate GL. Only the op's position is known; its shapes, colours and vertices are not. That is why the core box has to travel through `drawFrame` into the renderer, and why a test can only count the op. I would rather have the builder emit these shapes as data: each one a quad, line, line strip or line loop, with its colour, line width, quad normal and vertex range, plus a shared vertex array in model coordinates.

Compile then replays an `Overlays` op over `[begin, end)` through a `compileOverlays` helper that takes the model origin. The box argument disappears from `rebuild`, `compile` and the caller, and `drawBoundaryAndFloor` is deleted. The floor lies on the model's bottom faces, so it probably z-fights there. I am adding an `OverlayOffsetOn` op for polygon offset, and I need to check that the offset is switched off again. The existing vector-dialog test should count `Overlays` ops and still expect exactly one. A further test could check that the overlay vertices match the box corners.